The overview window offers far less than the main sounding window. When a run is longer than the chosen span, there is no way to scroll through the hours. The window also has none of the option buttons, print, or save and recall of its settings in the A to D slots. Help words fire even when the program itself sets a control, so a recall would open training pages. The Bourgouin elevated-type bar stays usable when Bourgouin is off, and the precipitation-type labels go stale. The window should offer all of this and behave consistently.

Right now the constructor only builds the base controls, and `btnHours_Click` always sets the time window at offset 0. Nothing lets the user move that window, so on a long run any hours past the first span cannot be reached. Every handler also passes its help word straight to `main_.RunControlCommand`. `OverlayBox_Click` and `chksWSYMb_Click` do this unconditionally, so any code path that sets those boxes triggers training pages. That is harmless while only the user clicks, but it is wrong once a slot recall sets dozens of controls in a row. The helicity caption reads `session_.history.HodoBaseKm/HodoTopKm`, which belong to the main window's hodograph, not to this window.

I'll add the button and option builders after `BuildControls` and give the window its own `HelicityTop`/`HelicityBottom`, which its buttons can change and its slots can save. The caption then reads those values. Help words go through a single `HelpWord` gate. The header already describes this gate as passing the word on unless code, such as a recall, is setting the control. This mirrors the code-change scope the main window uses, which is moving into shared code.

For the hours bar, `btnHours_Click` computes the span once and resets `hsbHours` to 0 under a `QSignalBlocker`. Without the blocker, `setValue` would fire `hsbHours_Change` and redraw before the axis is rebuilt, giving two redraws per click. The bar is enabled only when `LastTime` of the current model exceeds `span - 1`. In that case its range is 0 to `last - span + 1` and its page step is `span - 1`. When the bar is disabled, I leave the range alone; the value is 0 either way, and the single `DrawTimeAxis`/`RedrawOverview` afterwards shows the result. Focus goes to `btnQuit` so the keyboard does not stay on a radio button.

The hand-written pairs of `RedrawSuspended = true/false` become a scoped holder. `Form_Load` then covers the new `StartControls` call together with the Bourgouin box under one hold, and no early exit can leave redraws switched off. `btnControl_Click` now sends the panel's help word from a table indexed by panel, records `ControlPanelIndex` for the slots, and bolds the chosen button. It checks that `btnQuit` exists, because `btnControl_Click` may run while the controls are still being built, before the buttons exist. Ticking `chkPrecip` or changing Bourgouin refreshes the precipitation-type summary. The elevated-PT bar's enabled state follows `options.chksWSYMb`. I set that outside the `RedrawSuspended` check so the load-time sync also updates it.

Failures such as printing go through a replaceable message handler, a warning box by default, with a replaceable PDF chooser. Tests can then stub both and stay offscreen. Several test files will need the offscreen main window with a generated run, so the test fixture moves into a shared header.

Tests should pin down the following:
- On a short run the hours bar is disabled at 0.
- On a long run its maximum and page step match the span, and it returns to 0 after switching spans.
- A span click causes exactly one redraw, counted through `afterRedraw`.
- Selecting a panel bolds only that panel's button.
- The elevated-PT bar is enabled exactly when Bourgouin is on.
- The helicity caption shows the window's own limits.
- A recall forwards no help words to the main window, while user clicks still do.